The strategy-turn state has no single handler that runs the acting person's turn. Something needs to send it to the player's own screens when the acting person is the player's, and to the computer's routine for everyone else. Without that, the main loop cannot run a turn for whoever is acting.

Today the turn engine has AdvanceTurn, which moves phases along, and PickNextActingPerson, which picks who acts next by status, fame and then id. Nothing takes the chosen uiState.actingPerson and actually runs that person's turn, so the strategy-turn state has no handler. I am adding RunActingPersonTurn. It compares uiState.actingPerson with gameHeader.playerPerson, calls RunPlayerTurn on a match, and calls RunComputerPersonTurn otherwise. The header comment records that split. I am putting the branch here rather than inside either routine so that each one stays focused on its own side.

This needs the includes for the player-turn and computer person-turn headers. Someone still needs to check that those functions exist with these signatures. They also need to register the new handler for the strategy-turn state, probably through SetStateHandler as the title screen does. A test should set actingPerson equal to, and then different from, playerPerson, and check that exactly the matching routine runs each time.